The SCRAM source does not follow the project's formatting style. Several `if`/`else if`/`else` chains put their bodies on the same line as the condition. A few short functions are written entirely on one line. The constructor initializer list puts two members on one line and then wraps. One expression is split across two lines even though it fits on one.

Other files are being brought to the same style. This file should read the same way, so that a formatting check or a formatter run leaves it untouched. Behaviour must stay exactly as it is.

The SCRAM file works, but its layout drifts from the rest of the codebase.

- `EscapeName` and `UnescapeName` map `','` to `"=2C"` and `'='` to `"=3D"` and back. Each uses a three-way chain with every statement on its condition's line.
- `Fail` and `NewScramNonce` are one-line functions.
- The `ScramServer` constructor packs `m_lookup` and `m_fake_key` onto one line before wrapping `m_server_nonce`.
- In `ServerFinal`, the `client_key` computation is wrapped after the `=` although the whole statement fits within the line limit.

The same kinds of changes are going into other files in the project. These include one-line `Fail` helpers being expanded, long `::open` and `Viewport` lines being wrapped, and includes being regrouped. So this is probably one formatter configuration being applied everywhere, and this file has to match it.

I want to apply the style mechanically rather than pick spots by hand. The rules are:

- Every statement controlled by an `if`/`else` chain goes on its own indented line under its condition.
- Non-empty function bodies are never left on the signature line.
- An initializer list that does not fit on one line puts one member per line.
- A statement that fits within the column limit is joined onto one line.

I am keeping the chains in `EscapeName` and `UnescapeName` brace-less rather than adding braces. That keeps the change to whitespace only. Adding braces would be a style decision of its own, and this task does not call for one.

The main risk is changing meaning by accident, so I will check each chain as I go:

- In `UnescapeName`, the trailing `else return std::nullopt` must stay attached to the `"3D"` test. The `i += 2` after it must stay outside the chain.
- In `EscapeName`, the final `else out += c` must still catch every other character.
- The constructor must still initialise members in declaration order: `m_lookup`, `m_fake_key`, `m_server_nonce`.
- `ServerFinal` must still XOR the proof with `ClientSignature` and then compare `Sha256(client_key)` against `stored_key` via `ConstantTimeEqual`.

No header or caller needs to change. Nothing is renamed or moved.

For tests, the existing SCRAM tests should pass unchanged. Those cover name escaping round-trips, rejection of unknown `=XX` codes and full client/server exchanges. If one of them fails, whitespace is not the only thing that changed. What pins this down going forward is a formatter check that finds nothing to reformat in this file.